Very short clips (one, three or twenty pictures) fail on machines with many processors. They either fail to prepare or never play through to completion with every picture shown. Separately, a file whose picture size is larger than any sink could draw is accepted and decoded into enormous buffers. Short clips should prepare and play to the end with all their frames rendered. Oversized pictures should be refused at open with a media error and no prepared notification.

With many processors the video decoder runs many frame threads, and each thread holds a picture back before any output appears. A clip with fewer pictures than the thread count therefore produces nothing until the end-of-stream drain. The drain probably has to flush every held picture rather than stopping early. The extractor also has a related problem. During initialize, the reader can hit the end of such a clip while it is still waiting for first packets, so mFinalStatus becomes ERROR_END_OF_STREAM and initialize fails. I'll treat end of stream as OK when any audio or video stream has mTiming[i].mReady set. That accepts the clip without hiding a truly empty file. On the decoder side I need a guard that rejects a picture size beyond what sinks can draw before allocating anything. I'd rather check that up front than let the allocation fail partway through decoding.

Reproducing this depends on the host's core count, so the decoder needs a way to force the processor count in tests, with 0 meaning use the real count. The test forces 32 and restores the override with a scope guard even if an assertion bails out. It plays clip_1, clip_3 and clip_20, checks for QV_MEDIA_PLAYBACK_COMPLETE, and checks that the rendered frame count equals countVideoFrames. It then checks that opening huge_8192x8184.mp4 returns nonzero and sends no QV_MEDIA_PREPARED. Those media files need to exist in the test data.